Today each caller picks the JSON key order (sorted or declared) when it writes a record, so the same record can come out in different orders depending on the call site. The order should belong to each record itself. Log entries and staff names must always be written in their declared field order, even when nested inside sorted records.

Right now the text writers take the order from outside. write_record_text is instantiated with Json for sorted output or OrderedJson for declared output. The member ops' text callback also receives a KeyOrder, and passes it down to nested values. As a result, a nested record inherits whatever order its parent was written with. What I want is for each description to state its order, so that a declared record keeps that order inside a sorted parent, and the reverse.

I am making the order a field of the record header next to RecordForm. Sorted stays the default, so plain {"Inner"} needs no edit. For this file, LogEntry and StaffName both get {..., RecordForm::object, KeyOrder::declared}. The text callbacks then lose their KeyOrder argument, and callers such as KeyedCodec drop the template argument. StaffUser, ReportTable, CenterProfile and the other records that were written in declared order need KeyOrder::declared in their header as well. Tests should check that the streamed text still matches to_json_text of the tree. They should also check a sorted record holding a declared one, with inline members and word-valued flags.